Classifying an entry that sits inside a directory already held open as a descriptor means hand-rolling an fstatat call at each site, as canMoveIntoTree does. The file tree helpers should answer the same missing/symbolic link/directory/file question for such an entry, never following symbolic links, as they already do for a path.

Today entryKind takes a path, calls lstat on it, and maps the mode to Missing, SymbolicLink, Directory or File, with an empty path counting as Missing. That does not work for a caller that has walked down to a directory descriptor and wants to look at one name inside it. canMoveIntoTree shows this: it opens the pieces of a path one level at a time and then repeats its own fstatat with AT_SYMLINK_NOFOLLOW plus an S_ISDIR test. The header also mentions walks in cache_tree.h that hold a directory open, which will want the same.

I am adding a variant that takes a directory descriptor and a name, and building it on fstatat with AT_SYMLINK_NOFOLLOW. The path form then becomes a call to it with AT_FDCWD, so there is one place that does the classifying and both forms behave the same, including Missing for an empty name. That needs fcntl.h for AT_FDCWD. canMoveIntoTree switches to comparing against EntryKind::Directory, and a symbolic link at the last piece still does not count as a folder. Tests should check each kind through a real directory descriptor, and check that a link to a directory comes back as SymbolicLink and not as Directory.